Every test file in the Excel emulation suite defines its own copy of the Book fixture (a fresh application, workbook and first sheet). Array literals are built by hand with index loops. Some assertions also check internal format-record counts rather than what a user sees. The tests should share one fixture and concise array helpers, and they should assert only observable cell properties.

In this formats test file, an anonymous-namespace Book struct holds an Application, a workbook added to it, and worksheet 1. The range, series, chart and trendline tests each repeat that struct or a Plot twin of it, and some also repeat Values or DoubleArray array builders. I am moving Book into a shared test header, along with Vec/Grid helpers and probably Fill, so I am deleting the local copy here. Each Plot becomes a Book subclass.

Two assertions here read b.sheet.Storage().formats.RecordCount(). That ties the test to how format records are stored, so I am replacing them with checks through the object model. After the whole sheet is set unbolded, block.Font().Bold() should be false while its size of 9 stays. After ClearFormats, block's NumberFormat should be back to "General", and a far cell such as Cells(1000000, 1) should report the default white interior, 16777215. The range test's Clear case gets the same treatment.